When a PEM bundle is handed in as a string, its size is cast straight to int for OpenSSL's memory BIO. A bundle longer than int can hold would be misread, because OpenSSL reads a negative length as a C string's. Such a bundle should simply yield no trusted roots.

The parse function builds a TlsRoots by wrapping the bundle in BIO_new_mem_buf and handing that to PEM_X509_INFO_read_bio. The length goes in as static_cast<int>(pem.size()). For a size past INT_MAX that cast wraps or goes negative, and OpenSSL treats a negative length as "use strlen on the pointer". The BIO would then cover whatever prefix ends at the first NUL, or read past the view if there is none. No real bundle is that large, but the narrowing should not be silent.

Before the cast I compare against std::numeric_limits<int>::max(), which needs <limits>, and return the empty roots. That matches the existing fallback when the BIO cannot be made. Truncating to INT_MAX would instead trust a partial bundle. A test would need an over-large view, which is impractical to allocate, so the realistic check is that ordinary bundles still parse exactly as before.